Search results currently show the folded text, not what the file actually contains. Unless the search is whole-word, the converter folds the document before the search runs. The context shown around a hit and the segment texts in the results therefore show folded characters: fullwidth forms, box drawing and letters beyond the first plane all come out changed. Users should see the file's own characters in results. Matching should still run on folded text, hit offsets should stay correct, and controls should still show as spaces.

Right now the converter's scope sets folding to the opposite of `request.wholeWords`. A plain search gets text that the converter has already folded, and a whole-word search gets it unfolded and folds it itself. Whatever the converter hands over is then used both to match and to display. For ordinary searches the display side has lost the original characters.

The simplest fix is for the search to always fold the text itself, so the scope sets folding to false in every case, and for the search to keep what folding changed. Folding maps one unit to one unit, so offsets are identical in the folded and original text. That means I need a second full buffer only once changes are many. A `FoldedOriginals` record keeps the changed units by offset, or a whole copy once changes are many, and it can give back any unit or range as the file had it. `ShowSide` takes an optional `originals`. When one is present, each unit is read through `originals->At` and passed through `ShownUnit`, so controls still show as spaces. `SegmentIndex::Show` passes it through for the source, target and condition sides. The context built in `AddMatch` goes through `Shown` as well. I leave the request parameter of the scope unnamed because it is no longer read.

There is one edge case in the space test. With original characters now coming through, U+2028 and U+2029 can reach `ShowSide` unfolded. They should act as whitespace, like CR and LF, so they join the space check. Tests should pin down several things. Fullwidth and beyond-first-plane text shows in its original form in both the context and the segment sides. Hit spans still line up with the shown text. Controls show as spaces. Line and paragraph separators collapse to a single space. Whole-word results are unchanged.